When a new point is checked against existing ones in the point store, the height comparison is hard-coded inline with a 0.01 tolerance. It should use the project's shared coordinate-matching rule, so that duplicate detection agrees with the other places that decide whether two heights are the same point.

In checkNewPoint the store makes sure the duplicate index is valid and covers pointCount_, rebuilding it if not. It then asks for the first stored point near (x, y). If one is found, the store treats the new record as a duplicate only when std::fabs(z - pointZ[i]) < 0.01. That literal tolerance sits on its own here. It can drift from whatever rule other code uses for "same height". I want this check to call the shared helper sameHeight from the coordinate-matching header instead. I still need to confirm that sameHeight keeps the strict 0.01 bound, so that points sitting exactly on the edge keep their current result. I also have to include that header.

While I'm in this function, the duplicate index calls take pointX and pointY directly. I'll pass pointX.data() and pointY.data() so the index gets raw pointers. The index's rebuild and findFirstNear signatures probably expect that, and I should check them.

A test should cover two cases with the same (x, y). In one, z differs by just under the tolerance, and the point is rejected as the existing index. In the other, z differs by more, and the point is accepted, with a log message when a logger is given.